The settings dialog silently throws away edits on the camera and SIP pages when another module becomes current, for example from the camera list or the main window. The user should first be asked whether to keep them, and if the edits cannot be stored the pages should stay on their module. Several related gaps should also close. Values outside their allowed range are swapped out without a word, and the user should be told once which values were used instead. After the login prompt changes a camera's user and password, pressing OK still writes the old ones back. With no module shown, the pages remain editable and "remove" can still be pressed. Adding a module does not respect the module limit.

Today `showCamera` calls `fillFrom` whenever the camera differs from `shown` (or is null). `fillFrom` refills `camTab` and `sipTab` from the new camera's records, so anything typed into the module pages but not yet stored is lost without notice. The pages have no idea whether they were edited. I depend on `camPage` gaining an `edited()` flag that is set by user changes, with fills blocked from setting it. `sipTab` needs the same, and I still have to check that it has it. With that in place, `pageEdited()` is just the OR of the two.

When another camera arrives while `shown` exists and the pages are edited, I ask instead of refilling. The answer comes back asynchronously through `ask`, so the current camera can change again, or be deleted, before the user answers. I keep the target in `followCamera` and set `followAsked` while the question is open. Further `showCamera` calls only overwrite the target, so the last one wins. `releaseCamera` clears `followCamera` if that camera is about to go, so the pages then follow `nullptr` rather than a dangling pointer. `fillFrom` and `adoptCamera` reset `followCamera` to the camera they fill, so no stale target survives a normal refill.

If the user says yes, I must not call `storePage`. That would also store the video and system pages into the global settings, and the question is only about the module. So a separate path checks `camTab` and `sipTab` against the shown records, runs `duplicateNameProblem`, and then stores only the shown module. I pull the module part of `storePage` out into a shared helper. It keeps the existing rule that turning on continuous recording sets `connectRequest`, and it refreshes the station label. If the check fails, I show the problem and return without refilling, so the user can fix the fields.

Storing now collects replaced out-of-range numbers. `pageRules::storeInt` takes a field name and a list, and the page `store` functions pass that list through. All three store paths (`storePage`, the module-only store, and `storeModulePage`) report the list once with `pageRules::replacedMessage`. In `on_okPB_clicked` I run `checkPage` before `duplicateNameProblem`. That way a bad field is reported first, probably because the name comparison is only meaningful for a valid, trimmed name.

Several smaller points also belong here. `takeCredentials` lets the login prompt push a new user and password into `camTab` when that camera is the one shown. Otherwise OK would write the old values back. `showModuleState` ties the label, `camTab->setModuleShown` and `sipTab`'s enabled state to whether a module is shown. I call it from `texts`, `adoptCamera`, `releaseCamera` and after storing. `askRemove` returns when nothing is shown, because `removeAsked` would otherwise be null. `askAdd` first asks `standardModule::refusal` with the existing module names, `settings.FaVers` and `settingsModel::moduleMax`, and reports a refusal instead of creating the module.

Tests should pin down several cases. Switching with edits asks the question. Answering no follows the new camera and leaves the old record untouched. Answering yes with an invalid field keeps the pages and shows the problem. Several switches while the question is open end on the last camera. Deleting the pending target makes the pages follow nothing. An unedited page switches without any question. Changed credentials survive OK. A replaced value yields exactly one message. Remove with no module does nothing. Add at the module limit is refused.